When I drag a time selection in the main editor and hold it over the pane of a frozen track, that pane lights up as the drop target, yet letting go there does nothing except show the frozen readout. The highlight promises a drop that the editor will refuse, which is misleading. The editor's own drag should highlight a plain track's pane as its target, as it does now, but never a frozen track's pane. Dropping on a plain pane must still move the range, and dropping on a frozen one must still be refused.

Today the drop target is worked out only inside DropSelectionInEditor, at drop time. It finds the pane under the mouse and keeps it only if it is a track pane (kind 0) showing another track of the source's kind, audio or MIDI; otherwise it falls back to the source pane. It then selects that pane, asks IsAlternateRegionListActive, and if the track is frozen it shows the frozen readout and returns dragNotAcceptedErr. The window's drag tracking never sees any of this, so it probably shows the hilite over any pane in the editor, frozen or not. That is where the false promise comes from.

The fix is to let the tracking side ask the same question the drop asks. I'll pull the target choice and the frozen check out of DropSelectionInEditor into two small helpers, DropTargetPane and IsPaneFrozen, and build a public IsEditorDropRefused(drag, local) on top of them. It answers only for the editor's own outgoing drag (drag equals gOutgoing.drag), so drags from other sources keep their present handling. I could copy the pane-kind, track and audio conditions into the tracking code instead, but then the highlight and the real drop could drift apart. With one function, what is highlighted and what is accepted stay the same by construction. Both helpers must put the source pane back as the drawing pane afterwards, as the inline code does now.

Next, the window's tracking handler (TrackDragInWindow, working on gWindowDragState) has to call IsEditorDropRefused and hide or withhold the hilite when it returns true. I still need to read that handler to find the right place for the call and check how it handles local coordinates. Edge cases: a null drag or a foreign drag is never refused. When the mouse is over a non-track pane or the source track's own pane, the target falls back to the source pane, so the check is then about the source track. That matches what the drop does.

The test belongs in the selection-drag tests and should run the real drag path. It installs TrackDragInWindow globally, plus a probe handler on the main editor window. The probe counts tracking steps whose mouse lies in the second pane and records whether IsDragHiliteShown is true there. The test runs twice, once plain and once with kTrackOutputSecondRegions set on the second pane's track to freeze it. Each run drags from pane 0 into pane 1 and afterwards clears the flag.

The test should check three things. The drag really crossed the second pane. The hilite is shown over that pane exactly when the track is not frozen. The range-move hook (RecordRangeMove) is called once for the plain track and never for the frozen one. Finally the test removes both handlers and stops the drag scroll timer so later tests start clean.